The hand-off tests move the message loop with their own helper and with fixed sleeps. That is slow, and it can be flaky on a busy machine. Other test files carry their own copies of the same kind of waiting. The tests also miss the cases hosts hit in practice: stopping a hand-off from another thread while its consumer runs, a consumer that stops its own hand-off, a hand-off destroyed off the message thread while records keep arriving, and an idle hand-off that should not keep asking the message thread for work. I want these behaviours pinned down, with waits that report clearly what they were waiting for.

Today this file has a private `pumpUntil` that calls `runDispatchLoopUntil (10)` in a loop for at most two seconds and then checks the condition. The destruction test simply runs the dispatch loop for a fixed 50 ms before checking that nothing arrived. Other suites do the same in their own ways. The reverb tests have an `eventually` that sleeps for up to 10 s. The editor window test has a `pump (ms)` that it calls with guessed durations. The VST3 allocation test spins `runDispatchLoopUntil (10)` until a flag flips, with no limit at all. Each one chooses its own timeout, and none of them says what it was waiting for when it gives up.

I want one shared header with three pieces. The first is `waitUntil (condition[, description[, timeout]])`, which runs the message loop until the condition holds. The second is `waitFor (condition)`, for threads that must not touch the message loop. The third is `deliverPostedCalls()`, which flushes whatever is already posted. With these, "run the loop for 50 ms and hope" turns into a statement of intent. A failure names what never happened, and a long job like the automation thread can pass its own larger limit. I prefer this to keeping `pumpUntil` here and copying it elsewhere, because the duplicated helpers are the real problem. In this file the swap is mechanical: `pumpUntil` becomes `waitUntil`, and the fixed 50 ms becomes `deliverPostedCalls()`.

The bigger gap is stop and destruction. A host may delete a processor off the message thread. If the message thread is in the middle of the consumer, `stop()` must wait for that call to finish. Once `stop()` returns, nothing may be delivered, whether it was posted before or after the stop. To test the waiting, the consumer for record 1 sets `inside` and spins until the stopper thread says it is stopping. It then gives a non-waiting `stop()` up to 100 ms to return, and records whether it did. The stopper uses `waitFor`, not the message loop, to see `inside`, then posts 2 and calls `stop()`. The main thread waits with `waitUntil` so the consumer can actually run. The expectations are that `stop()` did not return while the consumer was inside, and that only record 1 ever arrives, even after a later post of 3.

The opposite edge is a consumer that stops its own hand-off. Waiting for the call in progress there would deadlock, so it must not wait. The drain it runs inside also has to end at once, which means three posted records deliver only the first. A separate test destroys a hand-off on another thread for 50 rounds while it is posting, alongside a hand-off that stays. In every round the count delivered to the destroyed one must not grow after destruction, and the one that stays must still receive all 50 records.

Last, I want to pin down that an idle hand-off costs nothing. After flushing, `MessageThreadWaker::hasPendingDeliveries()` should be false. One post from another thread should make it true, and it should go back to false after delivery. That check catches a waker that re-arms itself forever or never clears.

The other suites move to the same helpers: the editor window test, scaled frames, the VST3 allocation test and the reverb holder. The editor test now waits for the peer to reach the saved width instead of sleeping 100 ms. I still need to check that every caller of a removed local helper is converted, and that the helper header is on the test target's include path.